The "Module" tab of the Edit Config page has no way to view or change the module address. Users cannot see which address requests currently go to, and they cannot set the address the configuration assigns to the module. A "Module Address" frame is wanted on that tab, showing the current address and the setting address, each with a slider and a readout.

Today ModulePage takes only the EditorState and a parent widget. It builds a "Module Type" frame and then the electrify-mode frame and the rest, and nothing touches addressing. The address controls (Soft_Addr_HScroll and Soft_ADDR_Label, indexed 0 for current and 1 for setting) live on a ModuleAddress object that EditorState does not hold. So the page needs that object from outside. I'll pass it as a ModuleAddress pointer that defaults to nullptr, and leave the frame out when it is null. That keeps other places that build the page working unchanged, which probably includes tests. EditConfigPage passes context.address. The header only needs a forward declaration, and its comment should say the page now covers the module address.

To show the two controls I'll reuse PageKit::threshold on the grid of a new frame, rows 0 and 1, labelled "Current" and "Setting". These labels get a "module address" disambiguation so translators know the context. Building a custom slider row would just duplicate threshold. The linkage between the two values belongs to ModuleAddress, not to this page. A test on the main window should find the scrollbars by object name and check four things. Moving the current slider changes address->current(). The setting slider follows it. Moving the setting slider leaves current alone. The setting label reads the new value.